When a task such as a channel copy or an undo/redo push finishes, the status bar keeps whatever it said before. After a sync, undoing an A/B switch leaves the sync's closing word standing. A channel copy ends with no word at all. The user cannot tell what the last action did, or whether it got through. Every task should end with its own outcome. That means a specific message for a channel copy, an undo and a redo when they complete, and a generic "done" or "stopped early" word otherwise. It should work in Chinese as well as English.

Right now RunTask clears m_taskResult when it starts and wraps the caller's onDone so that taskFinished is emitted afterwards. Only tasks whose onDone sets a result, such as the import, end with a word. CopyChannels passes its caller's callback straight through, and StepHistory passes none. Both therefore finish with an empty result. The bar then keeps showing the previous action's text, for example the sync's message after an undo or redo. The test that expected an empty TaskResult after a channel copy reflects this gap.

I'll handle this in two layers. CopyChannels and StepHistory each wrap their completion so that, on success only, they set a specific message: "Channel settings copied", "Undo sent to the processor" or "Redo sent to the processor". CopyChannels then forwards to the caller's done. Inside RunTask's completion, after the caller's done has run, I fill in a fallback only if m_taskResult is still empty. The fallback is "Done" when the task completed and "Stopped before every setting was sent" otherwise. Checking for empty keeps any specific word the caller wrote, such as the import's or the A/B buttons' own note.

I read the language once, when RunTask starts, and capture it as a bool. That is consistent with how the callers already compute `chinese`. An interrupted undo or copy falls through to the "stopped" fallback instead of claiming success.

Tests should pin down that a copy's TaskResult is "Channel settings copied". They should also check that undo and redo of an A/B switch replace the sync's word in the bar, and that the Chinese translation appears when that language is selected.